Installed files should carry nothing of the machine they were built on, but today they may. Programs that locate their data or the GeoTIFF module through a build-tree path can reach into that tree once installed. They may then quietly use the build tree's module when the installed one is missing, instead of saying it is not installed. Separately, the place-name tables (Mars features and landing sites, with a readme) do not reach the installed share folder. A packaged install should be self-contained and report a missing module plainly. The package tests should prove both.

The package test lists every file the install must place and compares the installed MOLA grid byte for byte with the source. The GeoTIFF test covers an installed renderer writing through its installed module, including a spoilt module and a BMP run. Nothing checks what happens when the module is absent, and nothing scans installed files for the build tree's path. I suspect the programs get their build-tree data and module folders as compiled-in string constants. Those strings end up in installed binaries, and an installed renderer could fall back to the build tree's module. That is why the build is moving to a note file kept beside the build-tree programs: the build writes it, and buildTreeFolders reads its data= and modules= lines. An install does not carry that note, so the installed program only looks beside itself and in ../lib/rubicel.

I prefer this to keeping the constants and merely ranking them last in the search. With constants, the path still sits in every binary, and the fallback still hides a missing module. The note keeps the build tree knowable to tests and to programs run from the build, while leaving installed files clean.

The test for leaked paths walks every regular file under the install root. It looks for RUBICEL_BUILD_TREE whole, and also for every 16-byte window of it taken at steps of 8. A compiler may store a long string constant in pieces, so a whole-string search alone could miss it. It also requires more than 10 files checked, so an empty or wrong root cannot pass silently. The test binary itself holds the path, but it is not installed, so that is fine. The build has to hand RUBICEL_BUILD_TREE and RUBICEL_PLACES_DIR to the test.

For the missing module, I rename the installed module aside, run the renderer, and rename it back before any expectation. That way later checks and tests still see it. The run must exit with 1, and its error must contain "is not installed (looked in " followed by the canonical bin and lib/rubicel folders and the closing parenthesis. Canonical paths avoid false mismatches through symlinked temp folders. No missing.tif may appear. Finally, the install list gains the three nomenclature files. The two CSVs are compared with the sources in RUBICEL_PLACES_DIR; for the readme, being installed is enough.